Working out the reply tone from the chat's saved notes is wasteful. Each call copies the whole memory vault, builds a second list of every chat-tagged note, reverses it and sorts it, only to use one note: the newest that carries a mood or sentiment tag. A single send reaches the vault several times, so this cost repeats on every message as the vault grows. The tone should be computed without copying or sorting the vault, and its result must stay exactly the same, including which note wins when two share a time.

Today `tone_from_vault` calls `memory::getMemories`, which hands back a full copy of the vault. It keeps the visible entries whose tags include exactly "ivra_chat", reverses them because the newest are stored last, and stable-sorts them by `seen_time` in descending order. It then walks that order and stops at the first entry with a "mood:" or "sentiment:" tag. It maps a mood in the supportive or celebrate sets first, then a negative or positive sentiment, and otherwise returns "neutral". The copy, the second vector and the sort exist only to find one entry.

The memory module now keeps the parsed vault in a memo alongside its text and exposes it as a shared read-only view. I want the tone code to read through that view instead of taking a copy, so `memory` needs a public reader for it, probably a thin wrapper over `vault_view`. With the view in hand, one pass is enough. For each entry I check the chat tag and collect the first mood and first sentiment in the same loop over its tags, comparing the raw tag by reference rather than copying it. Entries with neither tag are skipped. Otherwise I keep the entry if its time is not older than the best so far. Because an equal time replaces the current best, the entry stored later wins a tie. That matches the old reverse followed by a stable sort, where equal times kept the later-stored entry first. The mood and sentiment mapping moves after the loop and is applied to the winner.

Edge cases: an unreadable vault returns "neutral", as it probably did before, when a non-array result led to the same answer. Hidden entries, non-object entries and entries without a tags array are still skipped. Tags are lower-cased before matching the prefix, and the first matching tag of each kind wins, as before. A winner whose mood and sentiment are not in any set still gives "neutral" rather than falling through to an older note, because the old loop returned at the first tagged entry too.

Tests should pin down the following. The newest note by `seen_time` decides the tone even when it is stored earlier. Between equal times, the later-stored note decides. A newer note with no mood or sentiment does not hide an older one that has them. Hidden and non-chat notes are ignored. Mood takes precedence over sentiment. A corrupt vault gives "neutral".